When a two- or three-view cloud is too big to build, the error message always names the front picture, even when the side picture is what made the box too large. For example, a small front beside a very wide side is refused with a message that blames the front file. That sends users to the wrong picture. The message should name the view that is actually to blame, which is the picture whose dimension is the longest side of the box. The exit behaviour and message format should stay as they are.

Today `cloud_from_views` sizes its buffer as density × wf × hf × ws. The width and height come from the front view and the depth from the side's width. It passes `front_file` to `new_buffer` as `what` every time. `new_buffer` prints "too large to build" with that name and exits through `require_asset`. So when a 16×17 front is paired with an 8192-wide side, the message names the front, although the side clearly drove the size.

The fix is to pass `side_file` into `cloud_from_views` from both `generate_cloud_double` and `generate_cloud_triple`. Then the function picks the name: the side when ws is greater than std::max(wf, hf), otherwise the front. I considered blaming the side whenever it has any effect, but the box is a product, and "longest side" is a simple rule that is easy to state. On a tie the front keeps the blame, so the cubic cases stay as they are. The top view never enters the box size, so it is never blamed.

The header comment says `what` is the file whose size asked for the buffer, so this choice fits that meaning. `<algorithm>` is needed for std::max. The tests should pin down the blamed file in the refusal message. They should cover a 128-front beside a 129-wide side in two-view, which must blame the side. They should also cover a small front beside a picture as wide as allowed, in both two- and three-view. The existing three-view 43-wide rows should still blame the front, since 43 is shorter than 128.